Gathering random rows from a table is slow for columns that follow another column. Such a column reads most of its rows from the other column's value for the same row, which usually sits in the other column's block. Today only the gathered column's own index entries and blocks are fetched ahead of time. Every read into the followed column therefore waits on a fresh cache miss, one row after another. The followed column's data should be fetched early too, so these misses overlap and a random gather of a following column runs about as fast as one of an independent column.

In `Table::gather` each column is handled in two passes over the requested rows. The first pass prefetches the index entry `INDEX_AHEAD` rows ahead and resolves `blocks[i]` through `block_of`. The second pass prefetches the block `AHEAD` rows ahead: its head and the byte at offset 63, so one or two lines. It then calls `read_in` with the block, the row offset, the destination and `columns.data()`. Passing the whole column array is probably how a following column reaches the column it references. That column's index and block are never touched in advance, so its lookups inside `read_in` are cold, serialized misses. For random rows that erases most of the overlap the two passes exist to create.

I can find the followed column through `reference()`, which is negative when the column follows nothing. In the first pass I prefetch the followed column's index entry next to the column's own, using the same `at` offset, because the followed row sits beside the row being read. I also resolve its block into a parallel `followed` vector, storing nullptr when there is no reference. In the second pass both blocks get the same two-line prefetch. I pull that prefetch into a small lambda that returns early on a null block. The old code checked for a null block inline, and the lambda keeps that check in one place.

I could instead prefetch inside `read_in`, or let it resolve the followed block on demand. That would be too late to overlap anything. The point is to issue the fetch `AHEAD` rows early, so the pass structure decides where it goes. Resolving `block_of` for the followed column in the first pass costs an index read per row. It is the same read `read_in` probably does anyway, just done earlier, so the cost should stay low.

Edge cases: rows whose part has no reference must still produce nullptr and must not index the column array with -1. The reference is looked up per part (`parts_[part[i]]`), so parts whose column layouts differ are fine. I should check that `read_in` does not need the followed block passed in, and that `block_of` is safe to call on the followed column at offset `at[i]`. A test should gather a following column at random and repeated indices across several parts, including a part where the column has no reference. The output must match what row-by-row reads return.